Recorded landmark times between ten million and a hundred million can come out of `four_decimals` with a different last digit than the general formatter gives. Every time should read exactly as `core::fixed_number(x, 4)` writes it, because rules bind and compare that text.

`four_decimals` takes a fast path for non-negative x below 1e8. It scales x by 10000, takes `std::nearbyint`, and keeps the result when the leftover fraction is clear of a half. The comment bounds the error of the scaled value by 2^-13, but the margin it describes lets a fraction within 0.4999 of a whole number through. That leaves only 0.0001 of slack, which is less than 2^-13. Near the top of the range, x * 10000 is close to 1e12 and one unit in its last place is 2^-13. So a product that lands just inside the margin can sit on the wrong side of the true half. The text then differs from the general formatter's. My fix is to shrink the fast path rather than widen the margin: below 1e7 the product stays under 1e11, its error is at most 2^-16 in any rounding mode, and the existing 0.4999 margin is then sound. Values from 1e7 up go to the general formatter, which costs only speed.

The comment needs rewriting to match the new bound. The test that checks recorded times against the general formatter should cover both sides of the new limit. It should include 1e7 itself and 9999999.99995 just below it, and keep 99999999.99995, which now takes the general formatter. Negative values, NaN and infinities keep their current handling, and so do the near-half neighbours of the existing halves, which the test already covers.